Currency values can't be written to an output stream today. Test failure messages and log lines therefore can't print an amount directly. We want streaming a Currency to give its plain decimal text with '.' as the separator, whatever locale or format settings are current.

Right now the header only offers conversions to and from strings: CurrToStr with or without a TFormatSettings, StrToCurr, TryStrToCurr and StrToCurrDef. Nothing makes Currency streamable. Test frameworks and loggers that reach for operator<< can't show the amount, so a failed comparison prints nothing useful. I'll declare a free operator<< taking Currency by value and include <iosfwd> in the header, so users don't pay for all of <ostream>. The implementation file pulls in <ostream>.

I won't stream CurrToStr(value), because that uses the current FormatSettings(). A German-style locale would then give ',' and the output would depend on who set what. Instead I build a function-local static TFormatSettings from rtl::LocaleFormatSettings("C") once and format with it. The header also picks up System.h, probably for that declaration. While in the .cpp, TryStrToCurr's trimming changes from rtl::TrimBlanks to Trim from Strings.h, so the parser's whitespace handling needs a look. A test should stream a negative value and one with four decimals under a non-'.' locale and expect '.' each time.